At startup, the log level, the stored timestamp-server speeds and their later saves each read config.json from a plain path built by hand from the data folder. That path is never checked again, so if the folder is removed or replaced after startup, these readers and writers can act on a file that is no longer the checked one. All of them should reach the settings file through the same checked folder, the way the settings store already does.

Today `startup_log_level` takes a path, and `open_startup_log` builds it as `data_dir / "config.json"` from `folder.pinned`. It then reads it with `timestamp::read_whole_file`. That is odd for logging code, which borrows a timestamp helper. It also means the read goes around whatever check the folder had at startup. `gui_run` now opens a `CheckedFolder` and builds one `platform::SettingsFile` for config.json. So I pass that handle into `open_startup_log` and on to `startup_log_level`, and I read through `settings.read()`, which yields a `platform::FileText` with a `platform::ReadState`.

The fallbacks stay as they are. A state other than Ok, JSON that is not an object, or a level that `log::parse_log_level` rejects all give `log::Level::Info`. The log file itself is still rotated and installed under `data_dir`, and the include of the timestamp settings header goes. The timestamp loader and persist code switch to the same handle in the same step. Any other callers of `open_startup_log` probably need a look too. A test should pin down that a valid `log_level` in the file is honoured when read through the handle, and that a missing or unreadable file, or a non-object, still gives Info.